Some of the freeway and ramp form and report sources do not follow the project's formatting style. Examples include single-line if/else chains, one-line function bodies written inconsistently, parameter lists that run past the line limit or are aligned unevenly, and a stray blank line inside an anonymous namespace. These files should be brought into line with the shared formatter configuration so that later edits yield clean, reviewable diffs. Behavior, captions, titles and report text must stay exactly as they are.

In FreewayForm, applyMode picks the window title with an if / else if / else chain where each branch sits on the same line as its condition. readInput sets in.sideText from the "optOneSide" and "optTwoSide" checks in the same compact style. The lblSideNote label assignment is wrapped differently from what the formatter produces. The neighbouring ramp form and the freeway report builder have similar drift: long string concatenations break at awkward places, RampForm::example has misaligned parameters, and makeRampForm has a multi-line body the formatter would collapse to one line. Nothing here is a logic bug. The problem is that the code and the formatter disagree, so every real edit to these files would also pick up unrelated whitespace changes.

I will run the project's formatter over these files rather than adjusting them by hand, so the output matches what CI or editors produce. The formatter puts the bodies of brace-less if/else branches on their own lines instead of adding braces. I will accept that and not add braces myself, because braces would be a style change beyond what the formatter enforces. It also re-wraps the Korean string literals at different concatenation points, and I need to confirm that each literal stays byte-identical, since the box-drawing report depends on exact column widths.

There is no behavioral change, so no new test logic is needed. The existing report tests, which presumably compare rendered operational and design reports, should still pass unchanged. Along with that, a build should confirm that the reformatted files still compile.